The kart state window edits the live upkeep records directly. Its controls hold the records, so a cancel or close can leave half-made edits behind, and zeroings are applied at once. Changes should only take effect when "Potvrdit" is pressed. Cancel, Esc or closing the window should drop them. The race's driving should also be kept to the second.

Today KartUpkeep::zero(kart, when) zeroes the live state in m_states on the spot and queues a Zeroing for the service book. The dialog also treats its controls as the records and reads and writes the race's driven time through them. So a zeroing or an edit happens before the operator confirms anything. I want the dialog to work on a copy, a KartStateEdit taken from m_states, and have one commit step. That step has the copy follow the live states first, so the seconds the race drove since the copy was taken are not lost. Then the copy replaces m_states, its zeroings are appended to the queue, the edit is reset to a fresh copy, and store() runs.

The zeroing record type is renamed to KartZeroing because the edit now produces it, so store() has to use the new name. It still enters the zeroings into the book one at a time, so a half-failed append does not enter any of them twice. Tests should pin down several things. A dropped edit stores nothing. A committed zeroing reaches the book once. Driving that happens during an open edit survives the commit. Driven seconds add up, stay within 0 to MaxDrivenMinutes, and an out-of-range Najeto from the file is reported and reset to 0:0.